The simulated host application cannot yet serve plug-ins that open a web page in the user's browser, talk to other plug-ins loaded beside them (such as a CADtools partner answering version, scale and view requests), or run work such as HTTP requests off the user-interface thread. Plug-ins ported to this host need all three, and tests need to see what was asked for.

The Application class holds the per-run state the SDK reaches through internal::hostApp(): the scheduler, modifier keys, screen size, alert log and clipboard. It has nowhere to record browser requests, no registry of partner plug-ins, and no background worker. The SDK side is getting HostApp::openURL, thirdPartyPlugins, allocateBlock/freeBlock and ThirdPartyPlugin message sending, and each of these needs somewhere on Application to land. So I give Application a browserLog vector with openInBrowser and openedAddresses, rather than opening anything for real, so tests can assert which addresses were requested, oldest first. I also give it a PartnerPlugins member exposed by partners() and a BackgroundWork member exposed by background().

Background replies must not reach a plug-in that is gone. Following the pattern of scheduleForPlugin, deliverBackgroundReplies checks eventsAllowed(): when no plug-in is running it stops the work and returns 0, otherwise it returns work.deliver(). unload() has to call work.stop() next to scheduler.dropAll(), before the unload message is sent, because nothing of the module may run after that point. Tests should pin down that openURL logs addresses in order, that replies are delivered only while events are allowed and are dropped after unload, and that partner names and message blocks go through partners().